The command catalogue does not record what sending a command does to the server. A harmless read such as AccountsGet looks the same as AccountsDelete or a balance change. Any guard that should ask before something that is not a read has nothing to go on. I want every command marked as read, change, money or remove. The mark should appear in the list, the describe text, the help pane and the JSON export. Each command that alters something should also be paired with a read of its own group that captures the state first. Tests should catch any class that is wrong or missing.

Today a catalogue entry carries a name, help text, a version range, a header flag and its parameters. Nothing says whether the command only looks at the server or changes it. The group sources build every entry from CommandRow tables through one loop. So the natural place for the new fact is one more column on each row, copied into a Class member on TCommand. Headers are not commands, so that member defaults to Read. Anything that asks "is this a read?" then needs no special case for them.

I could derive the class from the name instead, since most names end in a telling word like Get, List, Delete or Add. The exceptions argue against it. SystemSet is an ordinary change, but SystemRakeSet and SystemEntryFeeSet move money. LogsAddEvent writes, while every other Logs command reads. SystemBalance and SystemBalance2 are reads with no read-like suffix. SystemAccount moves money, and AccountsPassword and AccountsTicket fit no pattern. I want each class to be a deliberate choice in the row, so a production guard never depends on a string heuristic.

The test file then has two jobs. First, it holds an explicit map from each class to the exact set of command names. I check that no name appears twice and that the catalogue's non-header names equal the listed set. I also pin the count at 83, so a new or dropped command forces someone to decide its class here. Each entry's Class must match the class it is listed under, and the failure message shows both class words through CommandClassName. Second, I keep suffix rules as a net for commands added later. Remove words are checked first, then read words along with the SystemBalance and Logs exceptions, then money, then change words. Names that no rule judges, like AccountsPassword, are skipped. I require more than 70 to be judged, so the rules cannot quietly stop covering anything. A separate test pins the four class words, since users see them.

The before copies come through BeforeCopy.h with BeforeCopies and BeforeCopyOf. Each row names a changing command, the read that captures state before it, and the keys the change is addressed by. For every row I check these things:
- the command is not a read, and the paired command is a read;
- BeforeCopyOf returns that same row, and no command is paired twice;
- the read belongs to the same group, taking the group as the read's name up to "Get". This makes SystemRakeGet's group SystemRake, not System;
- the read exists at least as early as the change, by VerMin;
- each key is a parameter of both commands, so the read can actually be sent with what the change was given.

Spot checks then fix some individual pairings:
- AccountsDelete pairs with AccountsGet;
- a read such as AccountsGet has no copy, and neither does SystemReboot, which has nothing to read back;
- every Delete and Edit in groups with a Get is paired, and so is SystemSet.

Other places must change along with the tables. ListText gains a third width and a class column before the first help sentence. DescribeText prints a "Class:" line under the title in both the wrapped and plain forms. The help pane appends the class in brackets before the version text. The JSON writer emits "class" only for non-headers. CommandClassName needs a fallback after its switch to keep compilers quiet. Existing tests that compare list or describe output probably need their expected text updated, and I still need to check that.